Opening and saving lessons goes wrong in a few cases. Two lessons whose names differ only in the case of the extension (CIRCLE.tvk and CIRCLE.Tvk) can both claim one after-image file in a third case. A lesson reached through a link does not find after-images that an earlier version saved beside the link, and a save leaves that old file there. Pressing Esc while a slow background picture loads must not leave the previous lesson's picture showing or printing. Each lesson should open with exactly its own after-images and picture, and nothing stale should remain after a save.

Today `AfterImageFileName` follows the link chain to a base and an extension, then walks the `.tvq` files beside that base in any case. If it finds the project's own case (`.TVQ` for `.TVK`), it returns that. Otherwise it takes the first file in another case whose matching `.tvk` claimant does not exist. The claimant test only looks at the `.tvk` spelled in that file's own case. With CIRCLE.tvk and CIRCLE.Tvk beside CIRCLE.TVQ, the claimant would be CIRCLE.TVK, which is absent, so each of the two projects takes CIRCLE.TVQ. One file then feeds two lessons, and a save from either one may overwrite or delete it.

I want the rule to be symmetric. The project's own case wins whenever it is present. A file in another case is taken only when the project is the only `.tvk` of its name in any case. When two projects share the name, neither can tell which of them the file belongs to, so both use their own case. I am moving this rule into one helper, `AfterImagesBeside`, that takes a base and an extension. `AfterImageFileName` then only decides which base to pass: the plain path, the `.tvk` at the chain's end, or the path's file name in the end's folder. I prefer this to patching the claimant check inside the loop, because the same rule is needed again for the file beside the link.

Links need more work. Earlier versions saved after-images beside the link rather than at the chain's end, so those lessons now open without them. I am adding three functions. `AfterImageFileBesideLink` returns the old location, and is empty when the project file is not a link. `AfterImageFileToRead` falls back to the old location only when no regular file stands at the chain's end. `RemoveAfterImagesBesideLink` is called from `SaveProject` after the write or deletion, guarded by `imagesKept`. Once a save has put the after-images at the chain's end, or decided there are none, the old file beside the link must not come back on the next opening. The loader probably needs to switch to the read path, and that still needs checking.

Edge cases: a stray `.tvq` in another case beside the own one must not win, even if it sorts first. A brand-new after-image file is named in the project's case. When the chain's end holds its own picture and after-images, a picture or after-images of the same names beside the link must be ignored.

The Esc case is separate. Stopping the read of the new lesson's picture should open the lesson with no background, while keeping BGfile so that a save still writes "1 slow.jpg". The previous lesson's picture must not appear in the graph or in what `SetScales` renders for copying or printing. I still need to look at where the background reader clears its old image.

The tests should pin down the following:
- Two lessons, CIRCLE.tvk and CIRCLE.TVK, each open with their own formula and trace.
- New cases in `AProjectTakesOnlyItsOwnAfterImages` cover the two-claimant ambiguity from either side, plus the stray file that sorts first. A per-case `opened` name selects which project file is written and opened.
- A link test checks the shown picture's colour and the absence of trace 7. It also checks a legacy link layout across a save with and without images: the old `work/lesson.tvq` is gone, `real/final.tvq` exists only with images, and a reopened lesson matches.
- An Esc test uses `FakeClock` to post the key while the picture is being read, then checks that no pixel of the earlier green remains.